The source no longer matches the project's formatter settings. Several files hold hand-aligned initializer tables, two-space trailing comments and lines over the column limit. Running the formatter over them gives noise. The code, including the picture/file table in loadMachine, should be brought into the formatter's canonical layout so that later real changes show clean diffs. Behaviour must not change.

In loadMachine, the files table pairs control names such as "Picture6" or "Image2(0)" with picture files such as "rftg.dat" or "arrow1.dat". It is laid out by hand with two pairs per line, hanging off the opening brace. The formatter wants the brace to break first, then rows of three pairs each, padded into columns. Other files have the same drift: the form header and the tests carry two-space trailing comments, some lines are too long, and some aggregate initializers, among them the one in Game::machineLoad, need splitting or re-aligning. I reformat each of them as the tool would, not by my own taste, so that another run leaves them unchanged.

The risk is touching content by accident. The entries and their order in the files table must stay exactly the same, because the loop assigns pictures in that sequence, and the test PicturesInOrderAndMissingOnesLeftEmpty checks each control's pictureSource. So I rebuild and run the existing tests rather than write new ones. Success looks like unchanged test results plus a clean formatter check.